When two signers in one process use the same PKCS#11 library (two windows opening the same token, say), the signer whose C_Initialize succeeded finalises the library on its own finalize. That pulls it out from under the other signer, which can no longer sign. The other signer never finalises it afterwards, because it did not start it. Separately, if C_Finalize fails, the library is still unmapped while initialised, and its own threads could crash the process. The library should be finalised exactly once, by the last of our users, and never unmapped while still initialised.

Today each SigningProviderPKCS11 keeps its own initialized_ and ownsInitialization_ flags. It calls C_Initialize itself and owns the library only when the result is CKR_OK. When a second signer opens the same library it gets CKR_CRYPTOKI_ALREADY_INITIALIZED and owns nothing. If the owner is finalised first, its C_Finalize tears the library down while the second signer is mid-use. When the second signer goes, it skips C_Finalize because it is not the owner, so the library is left initialised. The owner flag is per signer, but the state it describes is per library. That mismatch is the whole bug.

There is a second fault in finalize. When the owner's C_Finalize fails, initialized_ stays true, but module_.unload() still runs and dlcloses the library. The destructor's keepLoaded only helps if the handle is still there. So an initialised library can be unmapped, which is exactly what the destructor comment warns about.

My plan is to move the bookkeeping into PKCS11Module and make it process-wide. I'll key a record by the dlopen handle, which is the same for every dlopen of one library while it stays mapped. Each entry holds a count of our initialised users and whether one of ours got CKR_OK. One mutex is held across C_Initialize and C_Finalize, so no signer can join a library that another is finalising.

The rules for each path:
- initialize creates the entry before calling C_Initialize. The insert can throw, and once the library is initialised nothing should be able to fail.
- On success or ALREADY_INITIALIZED, initialize bumps the count and sets initialisedByUs when the result was CKR_OK. On any other result it drops the entry if it is unused.
- finalize calls C_Finalize only when this is the sole remaining user and ours started the library. If that call fails, the module stays initialised and keeps its entry. Otherwise finalize just decrements the count.
- unload refuses while initialised.
- A destructor running on a still-initialised module only decrements the count and never dlcloses. If the count reaches zero and ours initialised the library, the entry stays, so a later signer that re-joins with ALREADY_INITIALIZED becomes the one that finalises.
- The record itself is allocated and never destroyed, since libraries can still be on record at exit.

I prefer this to keeping the flags in the provider and somehow sharing an "owner" between providers. The count has to live next to the handle, and the module is the only thing that knows the handle. With that, the provider drops its flags and its custom destructor. isInitialized and usableFunctions ask module_.isInitialized(), initialize calls module_.initialize(), and finalize becomes module_.finalize() followed by module_.unload(). While I'm in the file, I'll also rewrite allocateBuffer so it no longer throws a length_error just to reach its own catch. It should keep the same outcome: an unavailable length still logs "malloc failed" and returns false. That lets the stdexcept include go.

Tests should pin two things. First, open two signers on SoftHSM, keeping a separate probe module loaded so the library stays mapped. Destroy the first signer, the one that got CKR_OK, and check that the second can still sign. After the second is gone, C_Initialize on the probe should return CKR_OK, proving the last of our signers did finalise. Second, use the fake module with a failing C_Finalize. The signer should stay initialised after finalize. After it is released, dlopen with RTLD_NOLOAD should still find the library mapped.